With VAG decode caching turned off, every voice decodes each ADPCM block again on every pass, even when it meets the same block from the same history. We want that repeated work avoided while output stays bit-exact. Sound RAM changed by DMA/transfer writes, CD capture, or the hardware reverb must still always be decoded fresh.

The voice decoder plans to keep each block's decoded samples together with the history they started from. The danger is sound RAM that changes without a transfer. In this file, Reverb::writeBuffer saturates a value and stores it at workAreaAddress(offset) in soundBuffer, and nothing records where it wrote. Without that record the decoder would have to distrust every block. So I track the lowest word the reverb has written. writeBuffer computes the address once, lowers lowestWritten if that address is below it, then stores. The constructor starts it at SoundRamWords, meaning nothing written yet.

A single minimum costs one compare per write and needs no map of the work area. The decoder reuses a block only if the whole block sits below this mark, and it resets the mark only when it also empties its table. The reset value in the header is 0x40000, so SoundRamWords probably needs to equal it. A test should check that writeBuffer lowers the mark, that a higher write leaves it alone, and that a fresh Reverb reports the empty value.